Window placement and activation are only roughed in. ShowWindow and SetWindowPos change style bits, z-order and rectangles, but send no messages, call no hooks and do no repainting. There is no proper active-window, foreground, focus or enabling model, and the deferred-position calls, MoveWindow and BringWindowToTop are missing. Menus, the Button/Static/progress/animate controls, several DirectX drawing calls and ImageList dragging are absent too. 16-bit programs cannot reach USER.EXE's window, message and input functions at all. Programs that rely on these functions behave wrongly or stop, so they need real implementations.

Today the process class declares a "least" ShowWindow and a "least" SetWindowPos, grouped with window creation. The comments say they handle show/hide, z-order, position and size without messages, hooks or repainting. Mouse capture lives in a separate minimal section: SetCapture and ReleaseCapture, the latter sending WM_CAPTURECHANGED. GetFocus sits among the rectangle helpers, and a click activates its top-level window through activate_by_mouse. There is no SetActiveWindow, SetForegroundWindow, SetFocus, EnableWindow or IsWindowEnabled. Programs that watch WM_ACTIVATE, focus changes or disabled parents therefore see a world that never tells them anything.

I want one section for showing, moving and sizing, activation, focus, capture and enabling, backed by window_position, activation and focus source files. ShowWindow and SetWindowPos move into it, and creation's comment drops its mention of showing. I replace activate_by_mouse with a general activate_window(window, by_mouse). Keyboard and API activation and a click's activation are then one path that differs only by a flag. An empty window picks the front-most shown top-level window, or else the desktop. Every caller of activate_by_mouse, probably in the mouse-click routing, has to switch over.

I send messages as plain synchronous sends. The host's own set-up runs outside any API call, where no guest procedure can be entered, so there the state changes silently. I also pin down the return contracts:
- ShowWindow returns whether WS_VISIBLE was set before, consumes its reference, and for a command above 11 returns 0 with last error 1449 and changes nothing.
- SetWindowPos returns 0 with no error code for a bad handle, and also returns 0 when WH_CBT refuses. An insert-after that is the window itself, or no sibling of it, leaves the z-order alone.
- BeginDeferWindowPos fails with last error 8 when its table is full. DeferWindowPos sets 87 for a non-list but still returns the handle.
- SetFocus in a process that does not own the foreground only records the focus.
- foreground_grant starts at 1 and is cleared when this process's activation first hands the foreground to another thread. That lets a new program's first window take the foreground without a click.
- EnableWindow returns the prior disabled state. IsWindowEnabled walks parents up to the desktop.

Menus get their own block. It covers loading a menu from a template or an RT_MENU resource, append, check and enable, queries, and the bar tracking loop entered from SC_MOUSEMENU. An extended template stops the run with a message rather than being misparsed. The template reader must stop at the first unreadable byte and at the given size. Next come the built-in control procedures, exported under their user32 names. A handle that names no window, or a window whose data is not the control's own, goes to DefWindowProcA. DirectX gains DrawPrimitive variants and the execute-buffer interpreter, and comctl gains the four ImageList drag handlers. All of these need rows in their export tables.

For 16-bit programs I declare one handler per USER.EXE export. The nine built-in procedure exports share a single handler that tells them apart by row name, so there is no need for nine near-identical adapters. Each handler widens its argument words by their Win16 types and calls the shared window manager. CW_USEDEFAULT's 8000h becomes the 32-bit 80000000h. MSG, WNDCLASS and POINT cross through a block on the guest stack, which must be released even when the call throws.

Tests should check that MSG widens sign-correctly per field and narrows back to low words with lParam and time whole. They should also check that control messages are renumbered only inside each procedure's range, for example button 400h becoming F0h while 405h passes through. For the 32-bit side, I should cover ShowWindow's 1449 case, SetWindowPos ignoring a self insert-after, and the deferred-list errors.